Private data members across the tandrel sources use a trailing underscore (mutex_, changed_, slots_, closed_ and so on). The codebase wants the m_ prefix for members instead, so member state is easier to tell apart from locals and parameters at a glance, and so the naming matches the convention the project is adopting. ReplySlots and the other classes that still use trailing underscores should be brought in line. Behaviour must not change at all: the same locking, waiting, signalling and close semantics, just consistently named members.

ReplySlots guards an array of Slot entries with a single mutable mutex. A condition variable is signalled from put and close. A closed flag lets wait return Wake::Closed. Every member function touches these through the trailing-underscore names mutex_, changed_, slots_ and closed_. The class declaration in the header holds the same four names. Nothing is wrong functionally. The need is purely the naming convention: members should carry an m_ prefix.

My plan is a straight rename: mutex_ to m_mutex, changed_ to m_changed, slots_ to m_slots and closed_ to m_closed. I do it in the header declaration and at every use in setWaiting, isWaiting, put, take, storedCount, wait, clearSignal, close and closed. I considered a this-> style or dropping decoration entirely. But m_ is what the convention asks for, and Slot's own fields (waiting, messages, signalled) are plain struct members accessed through a reference, so they stay as they are. The static helper valid and the kCount constant are not data members needing the prefix, so I leave them too.

The places where a rename could quietly change meaning are the lambda in wait and the scope blocks. The wait_for predicate captures by reference and reads s.signalled and the closed flag. It must reference m_closed, and nothing local of that name can shadow it. In put and close, notify_all is deliberately called after the lock_guard scope ends. I keep that structure exactly so the notify stays outside the lock. The early return inside put's locked block when the slot is not waiting also stays as it is.

The same convention applies elsewhere, so this is not a one-file job. Event has mode_, mutex_, changed_ and signalled_, including its constructor initializer list. ParamRunQueue has thread_, mutex_, jobs_, wake_ and running_. Fleet has cameras_, tcp_, udp_, started_ and withTcp_. TcpCameraServer has fleet_, index_, random_, wake_ and acceptThread_ and probably more. The Gate helper used in tests has mutex_, changed_ and open_. Each header and source pair must change together, or the build breaks. Any remaining trailing-underscore member elsewhere in the project still needs a look so the sweep is complete.

No new behaviour means no new test is strictly required. The existing ReplySlots tests should pass unchanged and are what pin this down. Those tests should cover put being rejected when not waiting, take returning the newest message and clearing the rest, and wait reporting Signalled, Closed or Timeout. A clean compile is the main check that no old name was missed, since any leftover reference to mutex_ or closed_ would fail to build.